There is no way today to ask the platform which form a shown form sits over. The nested-modal test checks only event order, not that the inner dialog is owned by the dialog under it. Callers need a form's owner: the visible form it was shown over. The start window and any form that is not showing have no owner.

The platform keeps shown forms in shown_ and already answers ActiveForm by walking it from the back. An owner query fits the same shape. I look up the form from the newest end, and from the entry just below it I take the first form that is still Visible(). That form is the owner. If the form is not in shown_ at all, the answer is nullptr. If nothing visible lies beneath it, as with the start window, the answer is also nullptr. I skip hidden forms instead of taking the entry directly below, so a form that has since been hidden is never reported as an owner.

The nested-modal test should pin this down from inside the inner form's modal callback. There, OwnerOf(inner) must be the dialog, not main. It should also assert that main has no owner both before the dialog shows and after the dialogs close. The event-log expectations stay as they are.